The phase plot becomes slow to repaint when the signal is noisy. Noise has a random phase, so the trace wraps between +180 and -180 almost everywhere. It breaks into thousands of short pieces, and drawing them makes each repaint take far too long. The view stutters while it updates live. It should repaint about as quickly for noise as for a clean signal. It should still look the same: gaps where the phase really wraps between screen columns, single points where a piece is only one sample, and the same line colour.

At the moment PaintTrace works per bin. It calls XOf(IndexHz(s, i), r) and YOf(phase, r), so every bin redoes the axis mapping, including the start/stop and log checks. It marks a wrap whenever the phase jumps by more than 180 degrees from the previous bin, and on each wrap it flushes and starts a new segment. After that it draws every segment on its own, using drawPoint or drawPolyline, with a pen of width 1.0. With noise that means a huge number of painter calls, each carrying fixed overhead. That overhead is probably where the time goes, not the pixels.

I'll work out the axis mapping once, before the loop. That gives an origin and a scale for x, with the logarithm taken up front on a log axis. Per bin there is then only a multiplication, plus one log when the axis is logarithmic. Frequency comes from BandCentre(i) when there are bands, or i * BinWidth() otherwise. On a log axis, hz ≤ 0 is pushed far off to the left, at origin minus 1e3. I also only count a wrap when the bin lands in a different pixel column from the current one. A jump inside a single column is already covered by that column's vertical stroke, so breaking the trace there adds segments and changes nothing on screen. Finally, I gather every segment into one vector of QLineF and draw it all with a single drawLines call. Each one-point segment becomes a zero-length line. I keep that vector as a member, lines_, next to segments_, so it is reused between paints. The pen becomes cosmetic (width 0) so the raster engine can use its fast thin-line path.

The header has to include QLineF and declare lines_. A test should check several things. The inlined mapping must put points exactly where XOf and YOf would, on both linear and log axes. A wrap between columns must still break the trace, while a wrap inside one column must not. Single-sample segments must still show up. And a noisy spectrum should draw with one drawLines call rather than one call per segment.